The show view interface and its implementations take their screen size type from the platform layer. The core show logic should depend only on host abstractions that core owns. Then the controller, the view and their fakes avoid pulling in platform headers just to describe a screen size.

Today ShowView declares OuterSize and ShowMaximised in terms of platform::ScreenSize and includes platform/Screen.h. ShowWindow, which derives privately from ShowView, overrides both with that type, and ShowController::LayoutFrame holds the outer size in the same type. Screen, FileDialogs and MessageBoxes are moving under core/host, so core code should name host::ScreenSize. PointerCounter and Shell stay in platform for now. The fix is a rename only. The fields width and height stay as they are, so bodies such as the QRect built in ShowMaximised and the outer.width / 2 in LayoutFrame keep working.

In ShowWindow's declaration I change the two override signatures to host::ScreenSize. They have to match the interface exactly, or override fails to compile. The out-of-line definitions, the RecordingView test double and the fake Screen, FileDialogs and MessageBoxes classes change in the same way. The existing recording tests, such as the "maximised WxH" log lines and the default outer size, should still pass unchanged. That is enough to confirm the behaviour is intact.